The screen code learns everything it needs from the engine core through its own table of function pointers, which the core has to install at start-up. The window mode is also kept in more than one place (the screen record, the engine's settings, the image data context) and has to be copied back and forth. The screens should read the core's shared state and services directly, with one record owning the window mode. They must still behave sensibly when tested with no core installed. This removes a fragile sync path and a second source of truth.

Today the screens keep a `ScreenHost` copy plus a `g_hostSet` flag. Every question about the engine goes through a null-checked pointer with a fallback: `applyWindowStyle`, `getDesktopMetrics`, `getClientAreaRect`, `getMmxFlag`, `isMenuInUse`, `waitWhileInactive`, `engineStartedOrStarting`, `initScreenLog`, and the get/set pair for the window mode setting. `ScreenStateRecord::windowMode` is a third copy of that mode. `SyncWindowFlag` pulls it in from the host, `NoteWindowMode` pushes it out, and `SyncImageDataContext` and `CreateOutputScreens` copy it again into `ImageDataContext`. Any path that forgets one of these copies leaves the screens and the engine disagreeing about whether they are in a window.

The core already has a state record and service accessors in core_services.h, and the window-creation code is moving its desktop size, menu flag, performance counter and window mode there. So I will make `GetCoreState().windowMode` the only window mode. I will drop the field from `ScreenStateRecord` and stop writing it into `ImageDataContext`. Every `s.windowMode` test in the mode change, `RebuildScreens`, `ScreenModeTakes3D`, `PresentDestination` and `CreateOutputScreens` will read the core record instead. `NoteWindowMode` will write it there. `SyncWindowFlag` shrinks to forcing windowed when there is no DirectDraw, since there is nothing left to copy in. I could keep the host table and just route the window mode through it, but that keeps the hand-off and the duplicate I want gone. Reading one record is simpler and cannot drift.

The host calls become `Core().applyWindowStyle()`, `Core().initScreenLog()` and `Core().runPumpPass()`, which replaces `RunMessagePumpPass`. That lets me drop the message_pump_hook include. fatal.h goes too, although `RaiseFatalError` is still called, so I need to confirm core_services.h provides it. `ScreenWindowScale` goes away and `PresentDestination` uses `GetWindowScale()`. `EngineWindowModeSetting` and `WaitWhileInactiveHost` are removed along with `SetScreenHost` and `GetScreenHost`. Any callers of these, and any reader of `ImageDataContext::windowMode`, need a look.

The screens-alone case has to keep working. `EngineStartedOrStarting` returns true when `CoreInstalled()` is false, otherwise it returns the core's `engineStarted || starting`. `WaitWhileWindowInactive` used to do nothing without a host; now it calls `Core().waitWhileInactive()` whenever that check passes, including with no core. That is only harmless if `Core()` hands back do-nothing defaults when nothing is installed, so I will verify that. The same goes for `GetWindowScale()` giving 1 with no core, which the old fallback guaranteed. Some fallbacks carry over:
- `DesktopMetrics` takes the core's desktop size and falls back to the system metrics when either dimension is not positive.
- `ScreenClientOrigin` uses the core's client left and top only when a core is installed, and otherwise asks the window.
- `blitOption` is the core's `mmx` when installed and 1 otherwise.

`SetGdiSurfaceMode` now reads `menuInUse` directly, so with no core it depends on that field defaulting to zero.

`ResetScreenStateForTests` can no longer reset the mode by rebuilding the screen record. It must also set the core's `windowMode` back to 0, so one test's window mode does not leak into the next. The header comment should say the reset also sets the mode back to full screen. The record's comment should point to the core as the owner of the mode.

Tests should pin several things:
- `NoteWindowMode(0)` makes the core record windowed, and so does any call while `noDirectDraw` is set.
- `NoteWindowMode(1)` without `noDirectDraw` makes it full screen.
- `SyncScreenWindowMode` returns the core value and forces 1 under `noDirectDraw`.
- `ScreenModeTakes3D` follows the core flag.
- After the reset the mode is 0.
- With no core installed, `DesktopMetrics` falls back to the system, `blitOption` is 1, and `WaitWhileWindowInactive` returns without blocking.